Several main-window commands still do nothing. Opening a book, Save As, New, restoring a backup and remaking the item-name file sit in the menus but stay unusable. So do the fixed-cost entry and the month-view toggle. When a book opens, the month-view check mark also ignores the book's saved setting.

These commands should work as the rest of the menu does. Any that replace the open book must give the old book back if the new one fails to open. The item-name remake command must be disabled for read-only books, like the other file actions. The month-view mark must match the opened book.

The form's constructor builds the pages and calls ConnectCommands, which wires the print, dialog, import and export commands. EnableFileActions enables an action only when it is not read-only and IsBuilt says it has been built. Nothing marks the open, save-as, new and backup-restore actions as built, so they stay disabled. The same goes for ActionFixedInput and ActionViewMonth. ActionGoodsReNew is not in EnableFileActions' list at all, so read-only books don't govern it. The only file logic the form holds itself is ActionFH1Execute. It closes the book, hides and resets the pages, shows the no-file state, checks the tag against RecentFiles and calls OpenBookFile. If opening fails, the user is left with no book.

I'd rather not grow the form class further. The file commands share one policy: ask for the file, let the user refuse the close, write and free the old book, open the new one, and reopen the old one on failure. That policy fits one FileCommands unit owned by the form through a unique_ptr. The unit hands back its actions paired with their commands. The recent-file command is the same kind of operation, so ActionFH1Execute just forwards the tag to fileCommands_->OpenRecentFile. That way it gains the same fallback instead of keeping its own weaker copy.

The fixed-cost and month-view commands are small and need only the form, so they go in a separate view-command unit as free functions. The window-centering arithmetic from ActionViewCenterExecute moves there too, as CenteredWindowRect. It takes the monitor bounds and returns a rect, so it can be tested without a window. The form then only does showNormal, resize and move.

I'll use one helper, Carry, for every action taken over this way. It calls SetBuilt, enables the action and connects triggered to the command, so the built bookkeeping can't drift from the wiring. BuildCommandUnits runs right after ConnectCommands in the constructor, before any book is open. Carry enables everything at that point. The read-only state must then win later, and that probably happens because EnableFileActions runs when a book is opened; I still need to confirm that call order. Because the carried actions are live even without a book, both view commands return early when CurrentBook is null.

Some other things have to change with this. ActionGoodsReNew joins the list in EnableFileActions. ApplyOpenedBook sets ActionViewMonth's check from view.monthView, so a reopened book shows its own setting. ActionViewMonthExecute toggles monthView, sets the changed flag, updates the check, and refreshes the daily input when the daily grid is the one shown. The header needs the FileCommands forward declaration, the member, and <functional> for Carry's signature.

Tests should pin CenteredWindowRect. The height is 0.88 of the bounds and the width is 1.62 times that. On narrow bounds the width falls back to 0.8 of the bounds width, and the rect is centred, including with non-zero left and top. BookNameOfBackup should accept "~name~" plus six digits and reject a missing tilde, non-digits or names that are too short. FixedChargeQuestion should name the accounting month and the period. Toggling month view twice should bring the flag back, with the changed flag set. An out-of-range recent-file tag should leave the state sane.